The Win32 controls cannot report what the user does, and the toolkit interface now asks them to. The editable combo box gives no word when its text is typed or an entry is chosen. The check box says nothing when it is toggled. The list box can only be refilled whole, which clears the selection and jumps back to the top. Screens need these events to react, and they need to change single list items without losing the user's place.

Right now Win32ComboBox and Win32CheckBox have no OnNotify, so CBN_EDITCHANGE, CBN_SELCHANGE and BN_CLICKED go unhandled. Win32ListBox has only SetItems, which sends LB_RESETCONTENT. Each control stores its handler in a std::function member and calls it from OnNotify, the same way onDoubleClick_ already works. One catch with the combo box: on CBN_SELCHANGE its edit field still holds the old text. For an editable box I copy the chosen entry into the field with CB_GETLBTEXT and only then run onChange_, so the handler reads what the user sees. I skip the copy when CB_GETCURSEL or the length call returns CB_ERR.

For the list box I add InsertItem, DeleteItem, ReplaceItem, and the top-index calls. The list box itself moves the selection and the scroll position when items change, so one private template, ChangeInPlace, saves TopIndex, makes the change, sets the expected selection and then puts the top index back. It sits in the class next to a private Count. A list box cannot change an item's text, so ReplaceItem deletes the item and inserts it again. Indexes out of range do nothing. An insert at the end uses -1. Deleting the selected row leaves nothing selected. Tests should pin down the selection shift on insert and delete, the top index staying put, and the combo text being current when onChange_ runs.